When the first copy of the program loses its window, for example because something outside destroyed it, it keeps holding the single-instance place. Every later launch finds it there, asks it to come forward and then exits. The user gets nothing on screen and has no way to start the program again without killing the stuck process. What I want is this: a running copy that has no window to show gives way, and the later copy starts normally in its place. A copy that does have a window should still be brought forward as it is today.

At present the check of whether another copy is running treats any copy as present if it accepts a connection from the same user within the connect timeout. Only when nobody answers does the later copy remove the leftover socket and listen itself. An answering copy cannot say that it has no window, so a copy whose window was destroyed from outside still blocks every later launch. The fix belongs in the conversation over the socket. The later copy asks a window question. The first copy answers with its window state, which it gets from a callback it has been handed. I chose this over having the later copy decide from a timeout, because only the running copy knows whether its window is gone. A copy too old to understand the question never answers, and it must count as present. So I only treat an explicit "no window" reply as giving up, and the wait for any reply is bounded by AnswerTimeoutMs.

The ordering on the giving-up side matters. The first copy has to close its server before it replies. If it closed afterwards, it could remove the socket that the later copy has just created. The later copy then removes the server name and listens, as it already does for a stale socket. The first copy emits placeGivenUp so that it can react. I will wire that signal into the helper program, together with a "hide" option, so process-level tests can see it.

The test has to run the later copy on another thread, because the first copy answers from the test thread's event loop. I'll use std::async and QTRY_VERIFY_WITH_TIMEOUT on the future. For both window states the test checks four things: what the later copy found, whether the later copy became first, the number of placeGivenUp signals, and whether the first copy still holds the place.